While a code editor window (the Lisp or DCL editor) is the active child, the dialog designer stays fully live. The Design toolbar, the Design button and the component palette are all still enabled, and the design form keeps its design mode. The inspector can then take the keyboard away from the editor the user is typing in. Designing should pause while an editor is active and resume, as the Design button says, when the user leaves it. Separately, toggling the Design button should update the edit commands (such as Paste) immediately, not only on the next window activation.

Today `showMenusOf` handles the design form and the editor one after the other. It deactivates the old design form, activates the new one, and only then deactivates the old editor and activates the new one. Editors carry no link back to the main window, so activating one changes nothing about designing. The design toolbar, `m_btDesign` and `m_palette` are never disabled. The design form's `Dsn8Register1` keeps design mode on, and that probably keeps the inspector up and taking focus. In `btDesignClick`, the mode is switched with `TogleDesignState`, but `FormActivate` is not called again. Edit actions like `EditPaste` therefore keep reflecting the old mode until the window is activated again.

My plan is to hook the editor's activation, since `adoptEditor` is where every editor gets wired to the main window. I'll assign `ActivationHook` there with a lambda that forwards to a new `editorActivation`. That function disables or enables the design bar through a small `enableDesignBar` helper, which also needs the toolbar kept in `m_designBar` when it is created. It then turns off design mode on the editor's `DesignWindow` if that is a `TfrmDialogDesign` with a `Dsn8Register1`. On deactivation it restores design mode only if `m_btDesign` is checked, so the button stays the single source of truth. I'd rather do this than track editors inside `showMenusOf`, because the editor already knows its design window.

Ordering matters. When moving from an editor to the design form, the editor must deactivate first, so design mode is back before `design->FormActivate()` mirrors it in the edit commands. So I'll move the editor deactivation ahead of the design handling. When the new window is not an editor at all, including a null window, I'll re-enable the design bar explicitly. Going from one editor to another works out because deactivate-then-activate leaves the bar disabled. The casts and the null check on `Dsn8Register1` cover an editor without a design form. The inspector form also needs `WA_ShowWithoutActivating`, so design mode returning does not steal the keyboard. The existing test helper that activates a child will probably need to set the active subwindow before activating the main window.

A test should walk a sequence: design form, Lisp editor, DCL editor, design again, then toggling Design off on the form, visiting an editor, and coming back. At each step it should check that the toolbar, the button and the palette are enabled exactly when no editor is active. It should also check that `DesignMode()` follows the button rather than being forced back on, and that `EditPaste` matches design mode whenever the design form is active.